When speech is interrupted, frames the producer has already queued for it stay in the frame queue and still reach consumers, so interrupted speech keeps playing out. Producers blocked on a full queue also stay stuck behind that stale backlog. Interrupting should remove those specific queued frames at once, leave every other queued item where it is and in its order, and wake any producer waiting for room.

The frame-queue helpers today can only drain the queue (`drain` pulls items until it is empty) or add to it. None of them takes out only the frames that belong to the interrupted speech. Draining everything would also throw away items that must survive, such as idle frames or an end marker. So I need a helper that removes a chosen set of items from the queue behind `queue_of(self)`. The caller gives me the set as an identity table: the new host helpers key a dict by `id(obj)` and hold the object, so `table_discard` both tests and unlists an item.

I work directly on a standard `queue.Queue`. I hold its `mutex` with `acquire` and `release`, walk `queue`, and keep every item the table does not claim. If anything was removed, I `clear` and `extend` the deque in place and call `not_full.notify_all()` so blocked putters see the freed room. I release the mutex on a `PyError` too. Python-level `get`/`put` can't do a selective removal, and the mutex is only held briefly by the queue's own operations, so taking it from here should not deadlock. Two cases leave the queue untouched: an empty table returns early, and an object missing `mutex`, `queue` or `not_full` is not a `queue.Queue`, so its streams have to drop those items as they arrive. Items the table claims but the queue doesn't hold stay in the table, probably on purpose, so the consumer side can skip them later. That still needs a look at the callers.

Tests should check these things. Only the listed frames are removed, and the survivors keep their order. Removed frames leave the table and the others stay in it. A producer blocked in `put` wakes up. An empty table or a non-`Queue` object is a no-op.